A line whose beamfall run outputs no points, for example an empty trajectory, can still end with status 0. The campaign tools then count that line as done and report it as "done in … s", even though it has no usable result. A run that output nothing should be reported as failed, with "no points" as the reason. That reason should hold even when the exit status is 1. The same judgement should drive the printed line result, the status, the summary and the "up to date" check, so that a blank run never passes as a success.

Today the line result comes only from the record's exit status. A status of 0 prints "NAME: done in S s", and anything else prints "FAILED (exit status N)". beamfall writes a manifest whose summary carries points_output, and the record keeps that manifest, but nothing reads the count when deciding whether a line failed. So a run that output nothing but exited 0 counts as a success.

I want one rule in one place, line_failure, which is used for the status text, the summary table and "up to date". If the manifest parses and has a summary with points_output equal to 0, the failure is no_points, whatever the status. Otherwise any non-zero status is exit_status. A null manifest, or one that stopped before writing its summary, has no count to go on, so only the status decides. I won't treat a missing count as zero, because that would relabel ordinary crashes as "no points" and hide their real exit status. Treating a missing manifest as a failure would also be wrong, because a successful run without a manifest should still read as done. line_result should print "FAILED (no points)" for the new case. Elsewhere, read_line should keep only the counts for a failed line, since its other figures are placeholders.

The test should pin down a table of cases. Status 0 with 19200 points is done in 41.200 s, which also checks the rounding of 41.2004. A count of 0 with status 0 or 1 is no_points. Status 1 with points, status 1 with a null manifest, and status 1 with a manifest that has no summary are all exit_status. Status 0 with a null manifest is done. Each row checks both line_failure and the printed text.